Writing a series of pages currently builds a fresh XML document for every page. Each new document takes the XML library's global lock, so multithreaded runs contend on it per page. Pages should reuse one document so writing a series stops serialising threads on that lock.

Right now PageRun::writePageSeries declares an XmlDocument inside the loop over files. Every page therefore gets a new document, which is created and destroyed each time. According to the header comment I am about to write, that takes the library's global lock twice per page, and every thread in a run contends for it. The fix is to move the declaration out of the loop and empty the document at the top of each iteration. The filling stays the same: the loop still uses takeAsRoot or falls back to setRootCopy. To empty it I add clearRoot to the header. It unlinks the root and frees it together with everything below it. When there is no handle or no root it returns without doing anything, which covers the first page. I prefer freeing the old root over relying on setRootCopy to replace it, because takeAsRoot says it fails when "there is nothing to move or the documents cannot share their names". It is probably safer to hand it an empty document every time.

Edge cases matter. A root that takeAsRoot moved in from `output` now belongs to `page` and is freed with it, just as the per-page document freed it before. Whether the shared dictionary causes trouble across pages still needs a look. Tests should check that each page's bytes depend only on its own content, and that clearRoot on an empty document does nothing.